Menu option toggles repeat the same flip, check-mark and save steps in several places: recent-file history, window position and size, status bar, word wrap, auto-indent and default encoding. Each module also reaches into shell headers only to get the shared options. This sequence should live in one place, so the toggles cannot drift apart, and feature modules should stop depending on the main-window code.

ToggleHistory flips Shell.useHistory, marks ID_USE_HISTORY in the menu and writes kUseHistory. Then, when history is now off, it strips the recent entries from the file menu. The same three steps are open-coded in the placement, status bar and edit view toggles. commands.cpp has its own local ToggleOption helper that the other modules cannot reach. This file also includes shell/main_window.h only for the Shell global, and shell/menu_marks.h only for MarkCommand. I want a shared FlipOption in settings that does flip, mark and write, and returns the new value. Callers can then branch on it directly. Here the branch is "now off", so I test its negation.

The Shell definition moves to a base-level shell_options unit. Menu marks and the app instance also move under base. This file then needs base/shell_options.h and settings/flip_option.h instead of the shell headers. Test includes need shell/main_window.h swapped for base/shell_options.h. The order of effects stays the same: flip, mark, write, then menu cleanup. A test should check that toggling twice restores the check mark, the stored setting and the recent entries in the menu.